Line re-binds its vertex stream on every call, even when the line buffer is already bound with the right offset and stride. That is redundant device work on a hot path. The bind should happen only when the current binding differs or when the device is recording. The existing guarantee must hold: if another caller has rebound the stream, Line binds it back before drawing.

Today Line guards its render states with a serial. It compares d->StateSerial() against S.lineStates and resets the alpha and blend states only when that serial has moved. SetStreamSource runs unconditionally, though, so every line pays for a stream bind. Reusing the serial check for the stream won't work, because binding a stream source does not advance that serial. A caller could rebind stream 0 without touching the serial, and Line would then draw from the wrong buffer. So I'll compare the live binding in d->State() directly: stream0 against S.lineBuffer, stream0Offset against 0, and stream0Stride against sizeof(basic2d::LineVertex).

I'll also always bind while d->Recording() is true. The bind probably has to be captured in the recording even when the live state already matches. The existing test that another caller's state changes are undone should gain a step that unbinds stream 0 with a null buffer before Line. With nothing bound, no line would be drawn, so the row check would fail unless Line rebinds its buffer.